Opening a file for playback blocks the window until the whole file is rendered and the pipeline is set running, so a slow or large file leaves the interface frozen. Opening should return at once. Playback should start by itself when the file is ready to show. If rendering fails later, the user should still get the "unable to render" message and the player should clean up. When a file is replaced or stopped before it finishes loading, its late success or failure must be ignored so that it cannot touch the new file. Running the graph should stay a separate step with its own "unable to run" report.

Today BuildPlaybackGraph creates the graph and attaches the panel and the volume. It then calls RenderFile and waits for it, and calls Run straight away, reporting "hdshow: unable to run" if that fails. The open path therefore waits on both rendering and the state change. The graph now has an asynchronous StartRender, which moves the pipeline toward PAUSED, together with prerolled and failed signals sent from its bus watch. I want the build step to start the render and return. Running should move into a new function, RunPlaybackGraph, which callers invoke once the graph has prerolled. It logs the file and TakeError and shows the same message as before. ready and paused are still set as soon as the render has been started.

BuildPlaybackGraph gains a context object and two callbacks, and I connect the graph's signals to them with queued connections. Queuing does two jobs. The bus watch emits from a streaming thread, so the callbacks must run on the context's thread. And when StartRender finds the pipeline already paused, it emits prerolled synchronously before `graph = std::move(made)` has happened, so the callback has to be deferred until the caller owns the graph. A queued call can still arrive after its graph was released, replaced or stopped. I therefore capture a QPointer to the graph and drop the news if it is null. On failure the handler logs the file and detail, calls the caller's failed callback so it can tear down, and then shows "hdshow: unable to render". Connecting to a context instead of a bare lambda also stops delivery once the context is gone.

The synchronous failure path stays as it was: StartRender returning false resets the graph, detaches the panel and returns false. I also add the trimmed failure message to the "no playback graph" warning, next to the detail. Every caller of BuildPlaybackGraph must now supply the context and callbacks, and its prerolled callback should call RunPlaybackGraph. Those call sites still need a look.

Tests should pin down four things. Prerolled fires once and leads to one Run. An immediate PAUSED still reaches the callback after the graph has been stored. A late error calls failed and shows the render message. A graph released before its queued news is delivered triggers neither callback.